On lines without a checksum, losing one character of an answer can still produce a value. Because an odd digit count is padded, a 1-byte read that loses a digit still decodes to one byte. A 2-byte read that loses a digit still decodes to two. The size check passes and a wrong value reaches the caller. Only reads check the size at all, so plain requests that know their answer length get no check. An answer missing a digit must be a format error, so the frame is sent again, for any request that knows how many bytes it expects.

Today `TRequete::ReponseBinaire` trims the framing characters below 32 at both ends of `Reponse`. It pads an odd hex string with a trailing '0', decodes the pairs, and caches the result in `ReponseDecodee`, or leaves it empty if a pair is not hexadecimal. Only `TRequeteLecture::Recevoir` compares the decoded size with `NbOctetsAttendus` and sets `reFormat`. The padding defeats that comparison. A dropped digit turns 2n digits into 2n−1, the pad brings them back to 2n, and the decoded size matches exactly. The check only catches losses of two or more digits, and those are not the common case on a checksum-less line.

I want decoding to know the expected count. When the count is above zero, the trimmed text must be exactly twice that many digits, or the answer is damaged. I'll make the decode a free function, `DecoderReponse(reponse, nbOctets)`, that returns `std::optional<std::string>`. It returns nullopt for a wrong length or a non-hex pair, so the rule can be fuzzed and tested without a request. `ReponseBinaire` keeps its cache and passes `NbOctetsAttendus`, turning nullopt into an empty string. With a count of 0 nothing changes: the odd last digit is still read as a byte's high half. Unknown-length answers depend on that, so I leave it alone.

The size check itself moves into `TRequete::Recevoir`, and `NbOctetsAttendus` moves up to `TRequete` so any request can declare its length. `TRequeteLecture::Recevoir` then has no reason to exist. `TRequeteEcriture::Recevoir` must call `TRequete::Recevoir` directly instead of the read override. Callers that build plain requests need a count set. The concentrator's station-count request gets 2 and the lift bus relay read gets 1. With the count enforced, the station-count callback can index byte 0 as soon as the status is `reAucune`, without its old emptiness guard. Other plain requests that expect fixed lengths still need a look.

For tests, a fuzz target should feed arbitrary chunkings to requests with counts 0, 1, 2 and 16. It should trap if a finished `reAucune` answer with a known count decodes to any other size. An end-to-end test against the simulated device should drop each digit position in turn for 1-, 2- and 16-byte reads. It should check that the frame is sent again and that a second damaged answer ends the request in error, never with a value.